The memory label shows the wrong wording at most refresh points. Everywhere today it reads "Memory used: … MB". The main window's own label is meant to read "Kullanılan bellek: … MB". Only the solution steps (B0 and the displacements) should keep the English form. The label should read in the main window's form at the start of a run, after allocation, after the solution, after the report, after the results window, and at clean-up. The number format must stay as it is, including grouping and the single decimal.

Today BellekKullanimMetni does two things. It builds the megabyte figure, with "," between thousands and one decimal rounded half away from zero, and the decimal dropped when it is 0. It also wraps that figure in "Memory used: … MB". BellekEtiketiniYenile writes that string through Arayuz().BellekEtiketi, and every refresh point calls it. That covers the run's start, after DizileriAyir, after KuvvetMetoduCoz, after SonuclariGoster, in TumSonuclariYaz, in SonucBelgesiniHazirla and in SonTemizlik. So the main window never gets its Turkish wording. I don't want to duplicate the grouping and rounding loop, so I'll move the number formatting into an anonymous-namespace helper. BellekKullanimMetni then becomes a thin wrapper over it. A sibling CalismaBellegiMetni produces "Kullanılan bellek: … MB", and CalismaBellegiGoster writes it to the label. BellekEtiketiniYenile stays for the solution steps, and the other refresh points switch to the new call.

Tests should pin the exact strings: 12 MB gives "12" with no decimal, and the grouping examples are 1,234.5 and 1,234,567.2. They should check "Kullanılan bellek: 85 MB" too. A full-run test with a fake interface should record every label and assert the sequence of prefixes, K K M M K K K K. It should also assert that each label ends in " MB".